MIDI intake still lives on the host-side plug-in object. It reaches straight into the event queue, the audio context and the ignore-program-change setting, so the render's data is touched from two places. The audio-side state the render reads and writes is being gathered under one owner, and MIDI intake should belong there too. That way debug builds can check that host MIDI never arrives while another thread is rendering.

Separately, removing a MIDI-learn assignment from the GUI can overlap a load that replaces the whole learn map. Those two must not run at once.

Today processEvents checks processCalls and, unless offlineExport is set, calls takeHostEvents on the client. That method does three things:
- it first queues any pending all-notes-off;
- it translates each event and pushes notes into eventQueue through queueEvent, which shifts deltaFrames by context.tickSamples so events count from the last tick;
- on a program change it asks the loader for the program, but only when ignoreProgramChange is 0.

All of this is client state, so the client has to own the queue, the tick context and the pending all-notes-off flag, even though only the render consumes them.

I am moving receiveEvents, queueEvent and queueRequestedAllNotesOff onto the engine. Its queue becomes a member named queue. I considered letting the engine read ignoreProgramChange through its host reference. Passing the decision in as a plain bool, programChanges, is simpler: the raw parameter value stays on the host side, and the engine needs no knowledge of it. processEvents computes `ignoreProgramChange == 0.0f` and hands that over. The learn-editing check and the translation switch stay as they are. I am also putting a short comment on queueRequestedAllNotesOff. It explains that the all-notes-off a load asked for goes out at the next processEvents or rendered block, whichever comes first, so it still acts when the host sends no MIDI.

receiveEvents and queueEvent each get an assert that hold.noOtherRenderer(). That catches a host that delivers MIDI from one thread while rendering on another, which the queue isn't built for. The asserts are debug-only, so release behaviour is unchanged.

editLockedTry runs on the GUI side. It should assert hold.notRenderingHere(). Before trying the engine hold it should take the state lock through lockState, and return false if the lock isn't owned, just as it already does when the hold fails. Loads replace the learn map while holding that lock, so an edit can no longer interleave with one. The mutex is recursive, so a caller that already holds it, such as a load path reaching an edit, probably won't deadlock. The waitOnly path also takes the lock first, so a busy load now makes it report false as well; its callers need a look to confirm they tolerate that.

Tests should pin down that:
- event deltas still arrive offset by tickSamples, with negative deltas clamped to 0;
- program changes are dropped when ignoreProgramChange is non-zero;
- a pending all-notes-off is queued even when the list is null or empty;
- editLockedTry returns false while another thread holds the state lock.